A pattern with a long fixed count of one character, such as a{3000}b, searched over a long run of that character, rescans the whole minimum from every start position. The work becomes quadratic, and under a work bound the search may stop short of its true answer. Repeated minimum runs should reuse what the memo already knows, so such searches finish with the correct result, without changing captured groups.

In QuantifierCore::minimumRuns, a single-character atom currently spends `min` units with m->spend and then walks `min` characters one at a time. That happens afresh at every start position of a find. With a{3000}b over 100000 a's, every start pays about 3000 steps, so the total is roughly quadratic and can run into the work bound. The memo probably already records runs of matching characters, so when a memo row exists for this node I can ask memoRun for the run from `position`, capped at `min`. If the run reaches exactly `min` characters I return its end, otherwise -1. Short counts keep the plain loop, since consulting the memo costs more than walking a few characters. I gate this on min above a small constant, kMemoRunMinimum of 16, and on memoKey returning a valid row.

I still need to check that memoRun charges the work bound in a sensible way. Tests should pin down two things. First, a{3000}b over all a's fails without exhausting the bound, and succeeds at 97000 once a b is appended. Second, group records stay equal to plain backtracking for something like (a{17,}|b)*a{17}.